On high-density screens the skinned windows draw their pictures at one pixel per logical pixel, so they look blurry when the screen scales them up. The bundle should be able to carry denser pictures, and each window should draw the set that suits its screen. Where a denser picture is missing or has the wrong size, the window should fall back to the ordinary picture rather than fail or show nothing.

Today the picture cache is keyed by resource id alone. `picture(id)` decodes ":/pictures/<id>.png" on first use, or takes the image from a pending prefetch, and keeps a single pixmap. Nothing records the screen's density, so a window on a 2× screen gets a scale-1 pixmap that Qt stretches. I'll key `pictures_` by (id, scale) and add `pictureAt(id, scale)`. `picture(id)` becomes `pictureAt(id, 1)`, so existing callers keep working. `SkinResources` gets a default `pictureAt` that ignores the scale, so other implementations don't have to change. The path is built from a shared layout helper per scale, so the painter tool and the loader agree on the file names.

Denser pictures aren't checked up front. `loadResources` still reads only the scale-1 headers, and it stores each row's logical size in the entry for every scale. On first draw, a decoded image whose size isn't the logical size times scale is discarded. I set the device pixel ratio on what is kept. A null result at a scale above 1 falls back to scale 1, and so does an id/scale pair that isn't in the map. `prefetchPictures` gains a scale so start-up can decode the right density. Tests should pin down three cases: a wrong-sized 2× file falls back to scale 1, a missing one does too, and a good one comes back with ratio 2 and the scale-1 logical size.